When the noncentral chi-square noncentrality solver in nonccs is asked for a probability p that is already reached, or passed, at noncentrality 0, it does not return 0. It should give lambda = 0 promptly and consistently as the limiting answer, since no positive noncentrality reaches p.

Inside the secant-style iteration in nonccs, I compute lnew = max(lcur + G*(zcur - zp), 0) and evaluate znew through normal_chisq. The loop stops only when znew is within 1.0e-6 of zp, or when lnew > 0 and znew <= zp. If the step gets clipped to 0, so lnew is 0, and znew is already at or below zp, the lnew > 0 guard blocks the stop. The iteration then keeps going, probably swinging back to 0 over and over until it hits an iteration limit or falls into some other failure path. It reports the right limit of 0 only if znew happens to land within 1.0e-6 of zp.

The fix is to drop the lnew > 0 guard. A clipped step with znew <= zp means the probability at noncentrality 0 is already at or below p, so 0 is the answer. I prefer this to a separate check before the loop, because it keeps one exit rule that works no matter how the iteration reached 0. A test should give x, df and p where the central chi-square probability is at or below p, and expect lambda == 0 with return code 0. Ordinary interior cases should still converge as before.